While connected, the program's title (the port caption, or "ZRQ" when disconnected) is stored as the application display name. The window system then appends it to every window title and message box caption. Titles and captions should show only their own text, while error boxes keep the current title as their caption.

The conversion-error branch of the data decoder reports through ui::showMessage, with QGuiApplication::applicationDisplayName() as the caption. TfrmMain sets that display name to the connected caption on connect and back to kAppTitle on disconnect, and main sets it at startup. Qt treats the display name as something to append to top-level window titles, so every box and window gets the caption added a second time. The fix is to keep the title in the ui layer, next to showMessage, with ui::applicationTitle() and ui::setApplicationTitle(). The display name then falls back to the application name.

In this file the caption comes from ui::applicationTitle(). The QGuiApplication include goes away because nothing else here probably needs it. The main window and main() have to switch to the setter. The end-to-end test should check that applicationTitle() follows connect and disconnect, and that applicationDisplayName() stays equal to applicationName().